When the test binary runs under gtest sharding, tests that launch a child copy of the binary pass the sharding environment on to it. The child then runs only its share of the tests its filter names, possibly none, and those tests misbehave. A child should run every test its filter names.

The InsideTheTest environment's SetUp currently builds a temporary home directory and sets variables with SetVariable. It leaves the inherited environment otherwise alone. So GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE, set by the runner for this process, are probably inherited by any child started from the test binary. That child applies sharding on top of its own filter and can skip the one test it was launched to run. By SetUp time, gtest has already chosen this process's shard, so clearing the variables there is harmless to the parent. Clearing them per child spawn would mean touching every launch site. Clearing once in SetUp covers them all.

I need an UnsetVariable helper beside SetVariable. On POSIX it calls unsetenv. On Windows it widens the name and clears the variable both through SetEnvironmentVariableW with a null value and through _wputenv_s with an empty value, probably so that the Win32 environment and the CRT copy both lose it. A test should run the suite sharded and check that a child-spawning test still runs its target test.